Band parameter IDs are built from loose string literals such as "on" and "freq" handed to the processor's bandId, and band type names, stereo mode names and global IDs are spelled out separately in several places. A typo compiles without complaint and then looks up a parameter that does not exist. Every caller (the processor, tests, tools) should name parameters through one typed source of truth.

In this test helper, allowedGain reads each band's on, type, gain, dyn, freq and q values by calling TorvexZunProcessor::bandId with a character string. It also casts the type to eqmath::BandType. The char-pointer overload of bandId simply glues "b", the index, "_" and the name together, so a misspelled suffix goes unnoticed. It also bumps a build counter, and idsBuilt exposes that counter. The processor already has a BandParam-based overload and parseBandId, but they live on the processor class. The type and mode names are duplicated as StringArrays in createLayout, and tests keep their own copies of the name tables. I'm moving all of this into a params namespace with BandParam, BandType, bandId, parseBandId, bandParamName, globalId and the name helpers. Then a wrong name is a compile error, and the layout, the tests and the tools all derive from the same tables.

The work here is mechanical. I switch every call to params::bandId with params::BandParam values, and eqmath::makeBand now takes params::BandType. The frequency sweep and the gain clamping stay as they are. Other callers need the same change: the fuzz id generator, the snapshot tool, the editor tests and findParameter. I should check whether anything still relies on idsBuilt, because the counter goes away along with the processor's bandId. The existing tests should keep passing once their calls are switched, since the generated IDs must stay byte-identical for saved state to load.